When a batch of runs ends, the summary gives each run's final best and the generation of the optimum, but not why the run stopped. Each run's line should say why it stopped: optimum reached, last generation, or stopped early. It should use the same words the window shows, so the two read alike.

Today RunResult holds final_best, generations and optimum_generation, and write_summary prints each run's final best with the generation of the optimum. A run that never reached the optimum therefore leaves the reader guessing whether it used up its generations or was stopped. The engine now records the cause itself: Bench_Env::stop_reason gives the cause and the generation it names, as a StopReason from stopreason.h, and the main window passes it to its watchers. So I want RunResult to carry a StopReason too, filled when the run ends, rather than inferring the cause from optimum_generation and generations. Inferring would misread a stopped run as one that ran out of generations.

The summary line should reuse the window's phrasing with a lower-case first letter, for example "run 3 (seed 4): best 0, optimum reached at generation 12". The formatting probably belongs beside StopReason, so the window and the summary cannot drift apart; that still needs a look. The header includes stopreason.h and its comment describes the new line. Where the runner builds RunResult, it should read stop_reason after the loop ends. A test should pin the summary text for each of the three causes, including a stop before the first generation, where the engine clamps the named generation to 0.